The length parser only understands millimetres. Callers that take lengths in other units, such as inches, need the typed number read in that unit and converted to millimetres. The parser should still refuse a value that is out of range after conversion, and existing millimetre callers must keep working unchanged.

Today ParseLengthText trims blanks and checks the text's form. It then reads the plain decimal with TextToDouble, which returns ±DBL_MAX beyond the double range. If the absolute value equals the double maximum, it reports kNotFinite; otherwise it compares the value with kLengthLimitMm. Everything is assumed to be millimetres. A caller working in inches could multiply the result itself, but then the limit check would run on the unconverted number. So I take a mm_per_unit factor into the parser and multiply before the limit comparison. The header default of 1.0 leaves every existing call as it is.

Multiplying adds one edge case. A number that is finite and below DBL_MAX can overflow to infinity once it is multiplied by 25.4. So I keep the check on the raw number against DBL_MAX and add a !std::isfinite check on the product. Tests should cover: inches converting to millimetres (1 with 25.4 gives 25.4); a value inside the millimetre limit that exceeds it once converted, which is refused by the limit; a huge finite number whose product overflows, giving kNotFinite; and the default unit behaving exactly as before.